The "use synchronized play" checkbox on the main window is still greyed out as not available in this version. Users cannot open the synchronized-play window, which waits until a chosen time of day and then starts playback. The sequencer also has no way to tell that window to re-enable its wait button, or to restore its buttons once play finishes. The box should work like the other MIDI mod checkboxes: ticking it turns the feature on, and play through the real sequencer should keep the synchro window's controls in step.

Today UseSynchroCheck is built with the kNotInThisVersion state, so it stays disabled and unticked, the same as the portamento and motor boxes. MainForm has no setter for it, and the binding layer does not connect it. The sequencer-facing interface that MainForm overrides (it already has FMODBeepStop, SetVoiceForLine and SilenceVoice) probably needs two new calls: one to re-enable the synchro wait button, and one for the button state after play. Those declarations still need a check or an addition on the base interface.

I'll follow the pattern already used for the voice feature. MainForm keeps a small struct of std::function hooks, set from outside, so the form does not depend on the synchro window's type. The struct holds a clicked callback for the checkbox, plus reenableWaitButton and afterPlayButtons, which the sequencer reaches through the two overrides. SetUseSynchroCheck works like SetUseMIDIOutCheck: it goes through SetCheck with the name "UseSynchroCheck", then calls the click hook if one is set. Every hook is null-checked. Tests, and builds without the window, then see plain no-ops. Portamento and motor stay disabled. The binding's ConnectSettings needs one ConnectCheck line for the new box.

The test should drive SynchroForm against the real sequencer on the virtual clock through EditorRig. It should install the hooks, with the click hook left null. It should check that loading proposes a time one minute ahead, carrying the hour and wrapping at midnight. It should check that the first tone begins when the target second starts, including the buffer-delay case, a target already passed, non-numeric or empty boxes read as 0, and an overflowing minute. It should also check that the wait button and boxes come back after stop.